The "a recording is starting" count and the cancel-dictation hook live in process-wide globals. Separate app states and tests share them, and tests must reset hooks by hand. This state should belong to each recording state, so mic contention reflects only that app's own recording starts.

Right now start_recording bumps a global RECORDING_STARTING through a StartingCount guard and calls a global cancel_dictation_for_recording hook, which is set with set_recording_hooks. mic_contention reads that global even before it checks whether the AppState pointer is null. This means every app instance and every test sees one shared counter, and a test that installs a hook has to remember to clear it. I'll move the counter onto AppState as `starting` and the hook as `cancel_dictation`. StartingCount will take the AppState reference, and start_recording will call the hook only when it is set. mic_contention will then read `starting` only after the null check, so the unknown-state path no longer sets recording_starting.

The tests then use state->starting, or app.state<AppState>()->starting in the warm-mic ones, instead of the global. The dictation_link include probably goes wherever it was only needed for these. In the contention test, two overlapping starts must keep the flag set until both have ended. The start test should still see a peak count of 1, exactly one cancel, and a count back at 0 afterwards, including on the early-exit paths.